Separating a track into stems (the split) competes with audio playback and the desktop. Its worker thread runs at high priority, so a running split can starve the sound and make the machine sluggish. Split work should run below normal priority so that playback and interactive use stay smooth.

Right now workerContext() creates the separation thread and starts it with QThread::HighPriority, because the split is user-initiated. That is the wrong trade-off. The split is heavy, and it runs next to the audio render and the UI, so it should give way to them instead of beating them. I could start the thread with QThread::LowPriority, but on Linux that probably changes little for threads under the default scheduler. So I start it normally and lower the thread's own nice value with setpriority(PRIO_PROCESS, gettid, 10). On Linux that call acts per thread when given the thread id. A process may always lower its own priority, so no privilege is involved.

The call has to run on the worker thread itself. I queue it onto the context object as the first invocation, so it runs before any job that is queued later. The array workers that the split hands chunks to are said to lower themselves too. That still needs a look, because otherwise those chunks run at normal priority. A test could check that getpriority on the worker thread reports the lowered value before the first job runs.